The test that clicks every button of the eight setting groups sets up its table in a needlessly roundabout way. Each entry pairs a page name with that group's buttons in a local struct, yet the page follows from the group's position alone. The project is being made to build and run on Windows as well as elsewhere, and this test should compile and read plainly with every compiler we use. It should keep checking exactly what it checks now: each button, clicked on a camera holding another value, stores its own value.

Today `everyGroupButtonStoresItsValue` builds a local array of anonymous structs, each with a `const char*` page and a `QStringList` of button names, all set up by nested brace initialisation. The loop walks group index `g` from 0 to 7. It uses `g` both to choose the section of the stored settings it compares against and to look up the page to open first. The page column has only three values, in fixed blocks: groups 0 and 1 are on PhotoUI, 2 and 3 on VideoUI, and 4 to 7 on GeneralUI. So it repeats what the order of the groups already says. Mixing a raw pointer with a Qt container in an unnamed local aggregate is also the kind of construct compilers tend to treat differently, which probably matters now that the code is going to Windows.

I will make the table a plain array of `QStringList`, one per group, in the same order. The page will come from `g` with a short conditional: below 2 PhotoUI, below 4 VideoUI, otherwise GeneralUI. A named struct would also work, but it keeps the redundant column that has to stay in step with the order anyway. The inner loop then iterates `groups[g]` directly.

The bounds, the clash check against `kOtherConfig` and the `section(' ', g, g)` comparison all stay as they are. One thing needs a look: `runStep` was given a `QLatin1String` and will now get a `const char*`. That only compiles if the parameter accepts an implicit conversion from a C string, so I must confirm that conversion is not disabled in the test build. The test must keep asserting the same thing for all buttons in all eight groups: after the right page and the button are clicked, the stored setting at that group's position equals the button's name.